The tests for the 2D energy observables and the momentum-space cross sections only check their size and axis guards on one side. The "grid must be at least 5x5" refusal is exercised only for a grid that is too narrow along x, and nothing shows that a 5x5 grid, the smallest allowed, is accepted. The crossSection refusal is tested only with a shortened py axis, never with a shortened px axis. A regression that drops either check on the other axis, or tightens the lower bound, would go unnoticed. The tests should cover both axes and both sides of the bound.

Right now the argument-check test builds a single 4 x 8 field, pairs it with a 4 x 8 potential, and expects EnergyObservables2D::compute to throw "EnergyObservables2D: grid must be at least 5x5". That only shows the x dimension is guarded. If the implementation compared only the width, or mixed up the two axes, the test would still pass. I want the same message checked for 4 x 8 and for 8 x 4, with the size streamed into the failure output so I can tell which case broke. The message itself does not change.

The other side of the bound needs a test too. A 5x5 field with one nonzero cell at (2, 2) and an unequal cell size, 0.5 by 0.4, should go through compute without throwing. That fixes the minimum at exactly five cells per axis and gives the stencil an interior point with non-zero density. It probably also catches a normalisation or division problem on the smallest grid, though I only assert that nothing throws. I keep the 4 x 8 `small` field because the following check, that MomentumSpace2D::compute accepts it, still depends on it.

For the cross section, the current test pops the last entry of pyAxis and expects crossSection(broken, 0, 0.0) to return an empty coordinate. I'll reset broken from m, pop pxAxis instead, and expect crossSection with axis 1 to come back empty as well. That way each cut direction is checked for an axis whose length no longer matches its side of the field. The NaN-position refusal stays as it is.